Residual plots with many points are slow to draw, because every marker is painted as its own polygon. A plot with three curves of 4000 points each means thousands of separate fill-and-outline calls. Drawing clouds of identical markers should be much faster, at least on off-screen images. The output must stay pixel for pixel the same as drawing each marker separately, clipping included, so printed and on-screen plots do not change.

Today the Canvas has only Polygon for a closed figure. It builds the points into scratch_, then calls ApplyPen and ApplyBrush, which set the pen and brush on the canvas's own painter_, and fills and outlines. A cloud of markers therefore costs one full rasterisation per point. Every marker has the same shape and differs only by an offset, so on an image I can rasterise the shape once into a small image and copy that at each place. I will add a Figures call that takes a relative shape and a list of places. On widgets and printers it falls back to drawing polygons one at a time. On images it uses the stamping path. To paint the stamp on a second QPainter, ApplyPen and ApplyBrush must take the painter as a parameter and become const. RasterTarget tells me when direct copying is possible. The canvas also has to remember its clip rectangle itself (clip_, clipping_), so that the copies respect SetClipRect and ClearClip.

Edge cases are places near or past the image edge and the clip rectangle, and two places that overlap, where the later one must win, as in sequential drawing. The anti-aliasing and the outline must match exactly. A test should compare Figures against Polygon drawn one by one on a clipped image, using places that fall off the edges and two passes with different brushes. A second test should render a dense residual plot against a reference drawn marker by marker.